When a video is dropped, the output folder and file names are worked out from its path, but only simple paths are checked today. Paths of other shapes need defined results that stay fixed: a file at the filesystem root, a name with several dots, an extensionless file inside a dotted folder, and a hidden file. Only the last dot of the file name should end its stem, and the folder should always end in exactly one separator. This matters because a wrong split misnames or misplaces the outputs.

Three helpers derive names from a dropped path. MergeOutputFolder gives the folder, MergeOutputName gives the merged file name for a frame size and rate, and ConvertedFileName gives each converted segment's full path inside that folder. An existing test shows that a bare relative name such as "rel.mp4" yields "conv_out/". I still need to check how each helper splits a path before I rely on it. A naive split could take the dot in a folder like "/v.d/" as an extension. It could also produce a doubled separator for a file at the root, or cut "my.clip.mov" at the first dot.

I want one table-driven test rather than a test per shape. Each case gives the input, the expected folder, the merged name and the converted name, and all three helpers run against the same case. That also checks that ConvertedFileName joins the folder with the converted name without an extra separator. I take the size and rate from kDefaultMergeChoice through MergeFrameSize and MergeFrameRate rather than hard-coding them, so the strings carry 1920x1080 and 59.94. The comment in the table says so. Every failure message streams the input so I can see which case broke.

The edge cases are these. "/a.mp4" should give "/conv_out/". "/v/my.clip.mov" keeps "my.clip" as its stem, and the output still ends in ".mp4" even though the input is a .mov. "/v.d/clip" has no extension and its folder's dot must be ignored. "/v/.hidden" has an empty stem, so its names begin with "_conv" and "_seg". If a helper disagrees with any of these, I fix the helper, not the expectation.